When saving an opening entry fails because a row cannot be updated, the error shows only the kind's text, "保存失败，更新员工重量初始化时错误！". It does not say why. Users and maintainers need to see the database engine's own message on the next line, for example a missing table, so that they can diagnose the failure. The rollback behaviour stays as it is.

Today the openingFailure test expects the SlipFailure text to be exactly "保存失败，更新员工重量初始化时错误！". The save rolls back, leaves no transaction open and writes nothing to tbhj_staffmonthcount. The problem is that the engine's message is thrown away, so the user cannot tell a dropped table from a session the server ended. I want the failure text to read like a slip failure: the kind's text, a newline, then what the engine reported. The rollback must stay as it is.

The engine message differs between engines in wording and case, so comparing the whole string would be brittle. The test should pin down two things. First, the text starts with the kind's text followed by "\n". Second, it contains "tbhj_staffmonthweight", compared case-insensitively. The full text is printed when either check fails. The checks that no transaction is left open and that no rows are written stay the same. The GUI opening test probably needs the same two-part message for a dropped table, and on PostgreSQL for a lost session.